Building the line table at startup allocates a temporary heap buffer as large as the whole table, although only the 3^9 keys without O stones ever hold anything in it. I want the table built with no extra allocation, and with exactly the same contents it has today.

The per-colour intermediate is also a hand-packed 32-bit word that repeats the entry layout, so I want that shifting and masking gone. The startup path should stay cheap and simple, and every entry must still match what computing it directly for its key gives.

Today buildLineTable creates a std::vector<uint32_t> of LineTableSize elements. It fills only the slots of keys without O stones, each with colourHalf(key, XCode). A second pass then builds every entry through entryOf from halfX[asSeenByX(key)] and halfX[asSeenByO(key)]. colourHalf returns its three fields packed into one word, with the code in bits 0-7, the shape value in 8-15 and the info in 16-31. entryOf takes that word apart again with masks and shifts before calling makeLineEntry. computeLineEntry goes through the same pack-and-unpack.

The scratch vector exists only to hold those halves. Most of its slots stay unused, and it costs a heap allocation sized to the full table. The packed word is a second copy of the entry layout that nothing checks. If a field ever grew, the 8-bit masks in entryOf would truncate it silently.

My plan is to use lineTable itself as the scratch. The first pass writes, at each O-free key, an entry whose X fields come from colourHalf and whose O fields are zero. The second pass reads lineTable[asSeenByX(key)] and lineTable[asSeenByO(key)], takes codeXOf, valueXOf and infoXOf from each, and writes the full entry.

What needs care is that the second pass overwrites O-free entries it may read later. The X half of an O-free key is that key's own X half, so rewriting it leaves its X fields as they were. Only the O fields change. Any later reader of that slot therefore sees the same X fields, and the order of the pass does not matter. I still need to confirm that asSeenByX and asSeenByO always land on O-free keys, and that asSeenByX of an O-free key is that key itself. The existing comment already claims the first point, and the argument rests on both.

I considered a compact scratch array of 3^9 entries instead. That would need a mapping from O-free keys to dense indices, which is more code than the in-place scheme.

In place of the packed word, colourHalf will return a small struct with code, value and info. entryOf goes away, and computeLineEntry feeds makeLineEntry directly. One condition: the X accessors must return exactly what makeLineEntry stored, including the full info width. The old path passed halfX >> 16 as info, so I should check that the entry's info field holds everything makeInfo produces. If it holds less, copying through the table would truncate where the direct path does not.

Two smaller changes come with this. In fourHalf the ternary becomes std::max(firstFour, highestOffset(d) - 5), which behaves the same, so <algorithm> replaces <vector>. I'm also adding a comment there and in twoHalf. The one in twoHalf says its loop bound only keeps the search in range.

For tests, the key property is that after buildLineTable every lineTable[key] equals computeLineEntry(key), checked over all keys. That comparison catches any read-after-overwrite mistake and any field lost on the copy. The existing field-by-field window test still checks the O-side fields, including the mask shift, against known windows.